The download command gives a poor experience when the PC/SC service or a card reader is missing: it waits the full 15 seconds before failing. It should say so at once. A failed download should also leave the data folder as it was. The wait needs to be shorter in tests so they don't take 15 s each.

Right now runDownload takes only the Invocation and has a fixed 15‑second wait. DownloadWatcher::waitForFinal takes that wait as std::chrono::seconds. With no service or reader present, the user waits out the whole timeout before getting a generic failure. Tests exercising the no‑stopwatch path would pay the same 15 s. I'll move the 15 s into a named constant, kStopwatchWait. runDownload gets an optional std::chrono::milliseconds parameter that defaults to it, so the command line keeps its behaviour and tests can pass a few milliseconds. waitForFinal switches to milliseconds to match, and the header comment should describe the new contract.

In the implementation, I'll check for the service and readers up front, probably reusing the reader-list code the other commands use, and fail immediately with a specific message. When nothing is downloaded, the data folder must end up unchanged. When a run file can't be written, a helper like folderProblem should say why: write access, a full disk, or the folder changed meanwhile. Tests should pin down the immediate error with no readers, the untouched folder after a failed download, and a short wait that still times out cleanly.